Two data loaders carry their own copies of the escaping that turns a value into a tab-separated text field. One escapes NUL as \0 and the other does not, so the same value can come out differently. I want one shared escaping routine so both loaders stay consistent.

Right now `appendLoadDataLine` writes each value's text with a hand-written switch. It escapes backslash, tab, newline, carriage return and NUL. Empty text becomes `\N` first, and the loop then has nothing to emit. The Postgres connection code has its own `appendEscaped` with the same switch but without the NUL case. It is called from `appendValue` only when the text is not empty. Because the two copies have already drifted apart, a fix to one would silently skip the other. I'll move the switch into one small function in the `ado` module, declared in a new header that both files include. Then both call sites use it and the private `appendEscaped` goes away.

I can't leave NUL as it is, because today the two loaders handle it differently. The shared version has to pick one behavior, and I need to check that the choice is acceptable for both targets. The empty-string `\N` handling stays with each caller, not in the helper.

A test should pin the exact output of the shared routine for each special character, including NUL. It should also check mixed and plain text, and that empty values still produce `\N` at both call sites.